On X11 (and likewise KWin), the platform's window-moving code is built as a full imitation of the macOS Accessibility API. It has its own application and window elements, AXValue wrappers, AXError reporting and a cache of the last frame read. That duplicates per-platform plumbing. The X11 platform should instead supply only the actual window moving and reuse a shared layer for the Accessibility-facing side.

Right now X11Platform builds an X11Accessibility from the connection, process lookup, screen provider and log sink. That class does two jobs. It speaks the Accessibility vocabulary: createApplication returns an X11ApplicationElement, createPointValue and createSizeValue wrap points and sizes in AXValue, and failures are logged as AXError. It also moves windows through xcb. handleEvent even keeps m_lastRead and throws it away on destroy, unmap, map, reparent, configure, gravity and property events for that window, and on errors. I want to split these. An X11WindowMover keeps only the xcb work, with the same constructor arguments and the window-manager barrier probe, and reports a FrameAnswer with a Status. It takes window ids as WindowId and must reject non-numeric ids or XCB_WINDOW_NONE.

The platform then wraps the mover in a WindowMoverAdapter, tagged "X11", and stores that as m_accessibility. That way the rest of Platform still gets an Accessibility object. The header needs forward declarations for both classes and a new m_windowMover member, declared before m_accessibility so that it is destroyed after it. KWinPlatform follows the same pattern with a "KWin" tag. Tests should check that moving and reading frames through the adapter still works on real desktops. They should also check that a bad window id fails cleanly.